The fibre beam's initial-stress matrix diverges in a particular case. When a beam carries large end moments, for example when it is rolled up about its strong axis, the Newton iteration fails to converge, even though the exact derivative of the end forces converges fine. The geometric stiffness currently lets the end-moment rows couple back into the translations. Under these loads that coupling makes the tangent indefinite.

The tangent should stay symmetric and should match the derivative of the end forces against the translations. It should also converge in these large-moment states, so that rolled and strongly bent beams can be analysed.

Today `initialStress` builds a full 12×12 `jac` from the rates `d`. The columns of u2 get d/2 and the columns of u1 get −d/2. The rotation columns stay zero, because the rotations do not move the cell geometry. The code then adds the symmetric part of `jac` to `ks`. That derivative holds two blocks. One is the end forces against the translations. The other is the end moments against the translations, and this second coupling runs only one way: no force depends on a rotation except through the material.

When the full matrix is symmetrised, half of that moment-translation block lands in the force-rotation positions. That couples the moment rows and the translations in both directions. Under large end moments this coupling can make the matrix indefinite and drive the iteration off, whereas dropping it converges like the exact derivative does.

My plan is to keep only the force-translation block: rows and columns 1–3 and 7–9. I will use the same −d/2 and +d/2 column rule and add its symmetric part to `ks`. I will not try to complete the block with a rotation-dependent counterpart. That would need a force-rotation derivative, and this formulation does not have one. The cell stresses stay the committed ones, for the reason already stated in the comment: trial stresses from the predictor would steer the iteration away. I will rewrite the header comment so it explains why the second block is left out.

The tangent tests then have to stop comparing against the full derivative for the fibre beam. They should compare against a reference that is the symmetric part of the derivative, except in the moment-translation and force-rotation blocks. Those blocks should take the force-against-rotation block of the derivative, transposed into place. The tests should also check that the matrix is still exactly symmetric. The within-increment ratio test should use the same measure for the fibre beam. I also want new committed states that exercise the problem case, one rolled over and bent and one with its ends turned far apart, so that large-moment geometry is covered.